The editor's header costs more to draw than it should. The level meter is refreshed from a timer whenever its value moves, and each refresh redraws the whole meter area, including the "WET" caption and the dB scale labels, so text is laid out again many times a second. The title and subtitle beside it may be laid out as well. The editor and its canvas also let the host and parent clear underneath them, even though the canvas covers everything. I want a level change to redraw only the moving bar, with the header looking exactly the same as before.

Right now `timerCallback` compares the meter fraction and duck state with the last shown values and, when they differ, calls `canvas.repaint (meterArea())`. That rectangle starts at y 6 and runs to `headerHeight - 8` tall, so it covers the "WET" caption above the bar and the dB numbers below it. `paintCanvas` fills the header gradient, draws "MIRRAVANE" and the subtitle line, then calls `paintMeter`. None of these checks the clip, so every meter tick pays for font setup and glyph layout of text that never changes. On top of that, the editor's `paint` fills its whole area with `Colours::bg`, and neither component is marked opaque, so the host window and the editor both clear pixels that the scaled canvas then paints over.

The cause is that a tiny change, a bar growing or shrinking, invalidates a region much larger than the bar. The text inside that region is then drawn in full because nothing asks whether it is visible. I'll give the header a second rectangle, `meterTroughArea`, for the bar alone. It uses the same width rule, `jmin (designWidth - 40, 160)`, starts at row 20 like the `y` in `paintMeter`, and is `jmax (headerHeight - 40, 0)` tall. The timer will repaint that instead. Then the text blocks are wrapped in `clipRegionIntersects` tests. The title pair is drawn only if the clip reaches the box from x 20 to just left of the meter, inset 4 rows from top and bottom. The "WET" caption and the dB labels are drawn only if the clip reaches the meter area above row 18 or below the bar plus two rows. The tick marks stay unconditional, because they lie inside the trough and must be redrawn with the bar.

The margins matter because the canvas is scaled. A repaint of the trough gets rounded out to device pixels and can grow by a row on each side. The tests are therefore set slightly away from the trough edges, so that grazing row does not trigger the labels. For the same reason, the title test keeps clear of the header's top and bottom edges, which repaints of the display next to the header might touch. The glyphs do not reach those edges, so skipping them there loses nothing. A full repaint still intersects every test, so the whole header draws as before.

For the clearing, I'll call `setOpaque (true)` on both the canvas and the editor, since both paint every pixel they cover. In the editor's `paint`, I'll exclude the canvas bounds, shrunk by one pixel, and fill only if something is left. The one-pixel overlap keeps the rounding sliver at a fractional scale covered, instead of leaving a gap at the canvas edge.

I considered buffering the canvas to an image, as the visualiser now does for its buttons, or splitting the meter into its own child component. Buffering the whole canvas would still redraw the trough into the image, text and all, on every meter change, which defeats the point. A separate component would change the layout and scaling code for a single bar. Clip tests keep the one paint function and its coordinates intact.

A test should render the editor once in full. It should then render it after repainting only `meterTroughArea` with a new level, and check that the pixels outside the trough are unchanged while the bar has moved. It should also assert that the trough lies inside `meterArea`, that both components report opaque, and that a full repaint still produces the title, caption and scale text.